When I print from the report preview and choose a page range in the print dialog, every page still prints. The dialog's range is ignored, and the progress bar counts the whole document. I want printing to honour the chosen range, with the dialog offering only the document's real page numbers and the progress counting just those pages. Reprinting a few pages of a long report shouldn't waste paper.

Right now printClick sets up the QPrinter and runs a QPrintDialog, then calls PaintDocument. That function loops over every page of doc_. Its progress dialog runs from 0 to doc_.pages.size(). Nothing looks at printer.printRange(), fromPage() or toPage(), so a page range picked in the dialog has no effect. The dialog is also never told how many pages exist. I'll give PaintDocument a first/last pair, counted from 1, with 0 meaning the end. It clamps the range, calls newPage only between pages it actually paints, and reports done and total relative to the range. Splitting the document or skipping pages inside the callback would be messier.

In printClick I call setFromTo and setMinMax over 1..pages before exec. Afterwards, only when printRange() is PageRange, I take fromPage/toPage. Otherwise I use 1..size. The progress maximum becomes last − first + 1, which matches what PaintDocument now reports. A test should paint pages 2–3 of a multi-page document to a PDF and check that exactly two pages come out, in order. It should also check that the callback's total is 2.